The encoder does all of a frame's work on one thread, so compressing with zovcomp leaves most cores idle and long runs are slow. I want zovcomp to split each frame's work across the machine's cores by default, with a user-settable thread count. The output must stay byte-identical whatever the count.

Right now StartEncoder sets up one EncoderBuffers. Alongside lumaRows it holds a single direct-mapped lumaCache of 1 << kLumaCacheBits entries, and cachedBestLuma both reads and writes it. That cache is the one piece of state the per-pixel luma search mutates. Once a frame's independent tasks run on several workers, they would race on it. Putting a mutex around it would throw away the speed-up. So each worker gets its own cache, and StartEncoder builds one per thread in lumaCaches. Since the cache only stores answers that can be recomputed, having separate caches cannot change the results.

At startup I clamp s.threads to the range 1 through kMaxEncoderThreads, then create the WorkerPool with that count. With one thread, the pool just runs tasks on the caller, so the library's one-thread-per-instance behaviour stays the same. cachedBestLuma now takes the cache pointer explicitly, and each caller has to pass its worker's slot; those callers probably need a look. A test should encode the same input with 1 thread and with several, then check that the outputs are identical. It should also cover thread counts beyond the maximum being clamped.